The effects code carries its own shape-region type, separate from the region type the GDI layer already has. Effects like bitmap compositing, kernel filtering and draw-effect fills should accept the ordinary GDI region. Then callers stop converting between two region kinds, and there is a single region implementation to maintain.

CompositeBitmapInRegion in this header takes a ShapeRegion pointer from effects/shape_region.h. ApplyKernelFilter and DrawEffectGradient do the same, and the DrawEffectFill struct holds a ShapeRegion. So every effect that clips to a shape depends on a private region type with its own ellipse, roundRect and rectangle builders, and pixel-by-pixel contains tests. The gdi/region.h Region already offers ellipse, roundRect, fromRect, per-row spans and forEachSpan, so keeping both types is duplication. I'll switch the include and the parameter to const Region*. The documented behaviour stays the same: nullptr still means "everywhere", and the return is still 0 for wrong depths.

The implementation behind this header has to follow, and it can walk spans instead of testing each pixel. Callers need updating too: the crystal effect's helpers and the tests. The ShapeRegion picture tests in the gradient-fill test file go away with the type, and the ellipse and round-rect shape checks probably belong with Region's own tests now. The composite test should pin down that a Region::fromRect of one pixel still leaves the other pixel untouched.